The comments around the solid view's redisplay wrongly say a window's update request arrives a display refresh later and that the spin and drags keep to the display's pace. They should say what really happens, without changing behaviour, so nobody "fixes" the wrong thing.

`redisplayNow` calls `requestRedisplay` and then, if `m_canvas` exists and is exposed, posts an `UpdateRequest` event to it. That way a changed solid is drawn at the next turn of the event loop. The comment says the ordinary update request comes "a display refresh later" and that the spin and drags keep to "the display's pace". Both claims are misleading. Qt delivers a window's update request on a timer, some milliseconds later, not in step with the display. So the spin and drags keep to that timer's pace. The comment also never says why they are not drawn at once. Doing so made every tick of the spin draw twice, and without that reason someone could later send the spin through the immediate path.

I am rewording only the comments. The code stays as it is. While here, I am also tidying the `openGLAvailable` note so it says "a warm-up" instead of "the launch's warm-up". Nothing runs differently, so only a build check applies. I still want to confirm that the spin and drag paths call `requestRedisplay` and not `redisplayNow`, so the new wording holds.